The graphic classes mix naming styles. ClassName, Clone, LoadFromStream and LoadFromFile are written in PascalCase, while other parts of the codebase expect lowerCamelCase. These virtual members should be renamed to className, clone, loadFromStream and loadFromFile across the whole TGraphic hierarchy. Callers and subclasses then follow one consistent convention.

TGraphic declares ClassName, Clone, LoadFromStream and LoadFromFile as virtuals. TMetafile, TBitmap, TGIFGraphic, TJPEGImage, TIcon and TOleGraphic override them. So do small subclasses such as CompuServeGIF and a test-only Strange. I want just these four in lowerCamelCase, so I rename them in the base and in every override together. Every override carries `override`, so any subclass I miss fails to compile instead of silently adding a new virtual. That makes the rename safe to do mechanically. Empty, Width, Height and MMWidth keep their names for now. I limit the scope to the named set and do not touch the wider API.

Callers need updating as well. LoadPictureFile calls LoadFromFile, and the GIF converter tests call LoadFromStream and Clone. Other call sites probably exist too, such as TPicture and the format converters, and I still need to grep for them. No behaviour changes. The existing tests only need the new names, and a clean build plus those tests is the check.